The C++ sources are formatted inconsistently, which makes diffs noisy and review harder. Some files put whole `if`/`else` chains, loop bodies and function bodies on one line. Others split them. Trailing comments use two spaces in some places and one in others, access specifiers are indented differently, and some argument lists and expressions run past the line width. I want every affected source and header reformatted to the project's agreed style, so that later changes show only real edits. Behaviour must not change at all. This is whitespace and line breaks only.

Today the string code shows the whole range of styles. In `DecodeUtf8`, the lead-byte classification is an `if`/`else if`/`else` chain where each branch packs two or three statements into braces on a single line. The early-return checks for truncation, a bad continuation byte and an out-of-range or surrogate code point are written the same way. Elsewhere, `MakeUpperOrdinal`, `MakeLowerOrdinal`, `ToUtf8` and `FromUtf8` put `for` loops and their bodies on one line. `ON_wString(const char*)` and `Mid(int)` are one-line function definitions. The namespace-closing comment uses two spaces before `//`. The other sources do the same things: the UUID helpers, the `CString` implementation, the platform helpers, and the `CString` header with its indented `public:`/`private:`.

The cause is that these files were formatted by hand, with nothing enforcing a style. So each file drifted. Any later edit risks a line being rewrapped for no reason, and a reviewer then has to tell the layout churn apart from the real change.

I want to apply the formatter across all of these files at once rather than fix layout piecemeal while editing logic. Mixing the two is exactly what makes history hard to read. The style I'm applying has these rules. Loop bodies go on their own line. Braced blocks holding several statements are broken out. Out-of-class function definitions get a multi-line body, while short member functions defined inside the class stay on one line. A short `if (...) return ...;` without an `else` stays on one line, which is why lines like the null check in `Replace` and the `nb != 16` check in `Parse` are left alone. Trailing comments get a single space before `//`. Access specifiers sit at column zero. Template heads go on the same line as the declaration. Long expressions wrap at the column limit: the `TrimLeft` ternary, the `Data1` assembly in `Parse`, the `snprintf` argument list and the `CString::Replace` loop header.

The risky spots are the places where rewrapping could change meaning if done by hand, so I'll check them. The `DecodeUtf8` chain must keep its exact branch order, with every rejecting branch still doing `++i` and returning `kReplacement` before `i += len` is reached. The wrapped `while` loops in `WideConventions`, `Parse` and `CString::Trim` must still have exactly one statement as their body, including the post-increments like `r += *f++`. The `TrimLeft` ternary must keep its grouping inside the `&&`. Since no tokens change, only whitespace, these should all hold, but they deserve a careful read.

Nothing else should need editing. I'll still confirm that any formatter configuration the project relies on is checked in and matches what was applied. Otherwise the next run would reformat differently. Any files outside this set that the formatter would also touch probably belong in the same sweep.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged. The most useful checks to pin down are the UTF-8 decode cases: overlong encodings, surrogates, truncated sequences and stray continuation bytes must still yield the replacement character and advance by one. The UUID round-trip through `ON_UuidFromString` and `ON_UuidToString`, including braces and surrounding whitespace, is worth checking too. Finally, running the formatter again in check mode should report no differences, which shows the result is stable.